The simulated runtime service can only act like a well-behaved runtime. Client code has to cope with hostile or broken runtimes, and we cannot exercise that today. Those cases are a top-application process id that may be negative, sessions that end with no teardown record, and a framework channel that buries each response under unrelated traffic. The service should be able to play each of these on request from its command line.

The option table today only offers things like refused properties, the COM link folder and help. Nothing makes the model misreport process ids, drop the SessionDestroyed record in EndSession, or make the hub endpoint send extra messages. Each behaviour needs a service option, a field carried into ModelOptions or the HubEndpoint constructor, and its own handling. The hostile pid is parsed as int32_t because a runtime could hand back a signed value. It is then widened through int64_t so the sign carries into the uint64_t record and top-render pid, the way a careless runtime would. TopRenderPid keeps 0 as "no application" and substitutes only when something really is on top.

The flood option takes COUNT:BYTES. I split on the first colon and reject the value if there is no colon or either number fails to parse. The noise text is built once, when the count is non-zero, and queued ahead of each response, so the response still arrives last. When BYTES is smaller than the JSON wrapper, the padding goes to zero instead of underflowing. The silent-session-end flag takes no value. Tests should check that a negative pid reaches the records sign-extended, and that a response still comes through after the flood.